Each time the integrator calls the powertrain's output function at one of its intermediate stages, the function redoes the full major-step computation. It writes every output, including ones no derivative reads, and it repeats the torque-factor lookup and the throttle search in the 2-D torque map even though their inputs cannot change within a step. This makes simulation needlessly slow. I want the stages to compute only what the derivatives need and to reuse step-invariant lookups. Every output and derivative must stay bit-for-bit identical to today's.

Today computeOutputs does the same work whether or not majorStep() is true, except for the values it updates only in major steps, such as the held final drive ratio. It clamps the states and fills the signals the derivatives depend on. It also writes outputShaftRpm, engineRpm, fuelUsed, fuelRate, the gearbox loss torque and gearboxLossPower, and engineSpeed on every call. The torque factor comes from lookup1DExtrap on v. The map torque comes from lookup2DClip on throttleCommand and engineRpm, and that function runs two interval searches and an interpolation each time.

The outputs I can drop at the stages are the ones no derivative reads. The major step after the integration rewrites all of them before anything reads an output, so skipping them at the stages changes nothing visible. driveshaftTorque and engineLoadTorque keep being written at every stage, because the derivatives probably depend on them. The states are still clamped at every call. gearboxLossTorque becomes major-only together with the loss power. I still need to confirm that no derivative reads b.gearboxLossTorque, and that nothing outside this function reads the skipped outputs between stages.

The lookups are the other cost. v is fixed within a step. throttleCommand depends on holds written only in major steps, on the cutoff flags and on in.throttle, so it is fixed too. engineRpm comes from a state and really does change at each stage, so the speed search has to be rerun. I will split the clipping 2-D lookup into its searches (findIntervalClip, a thin wrapper over searchClip) and an interpolation step (interpolate2DClip). lookup2DClip will then be built from those same two pieces. Because the stage path reuses one cached search plus the same interpolation code, it gives the same floating-point result as the full lookup.

I will cache in a small per-signal memo (StepMemo) that is cleared at each major step and filled at the first stage. One alternative is to compute the values once in the major step and reuse them at the stages. That fails on the first step because of the initial-condition rule: the major call at the first output time uses the parameter, but the stages of that same step use the input. So v at the stages can differ from v at the major step. Forgetting at major and letting the first stage fill the memo handles this case. The recall is keyed on the input value, so a mismatch probably just recomputes. That extra safety costs little. The major path itself keeps calling lookup1DExtrap and lookup2DClip directly.

Other parts move in the same pass. The powertrain BlockSignals gains the two memos. The electrical model gets the same treatment for its drag map's speed and voltage searches. Another model can return early at its stages entirely, and the vehicle model's wheel speed outputs become major-only. Anything that copies, zeroes or reinitialises BlockSignals should be checked, now that it holds non-trivial members.

Tests should compare outputs at every major step, and derivatives at every stage, bit-for-bit against the current behaviour over a run. The run should cover the cutoff flags switching, throttle and engine speed at and beyond the map's edges (the clip branches), and a NaN input. One case should target the first step, where v at the stages differs from the major call. Another should check that the memo does not carry a value from one step into the next when the throttle input changes between steps.